The hand-drawn figures currently live inside the catalogue generator's code. Adding or adjusting one means editing C++, and nothing checks a new figure except the unit tests that pick figures by position. I want the shipped figures kept in a plain text file, with each figure named and given a family and its titles. The catalogue tool should get a `figures` command that reads such a file and reports each faulty figure by name and line. With `--png`, it should also draw each figure, so an outline can be judged by eye before it ships.

Today the generator exposes handFigures(), which returns the hand-composed figures already centred and in catalogue order. The tests reach into that vector by position: handFigures()[0] is the house and [1] is the boat. The damaged-file and bad-command tests take the whole vector, and the bad-command test counts on it holding exactly four records, because "show 5" has to be refused with "the Quellon number must be a whole number in 1..4". So the figures are compiled in, anonymous, and their number is baked into test messages.

Once the figures move to a text file, handFigures() has no reason to stay in the generator, and I am dropping it from its header. The tests still need real, known-good records, so I am giving them a small test-side helper, shippedFigure(id), that loads the shipped file and returns a figure by name. With that helper, each test says which figures it uses. The bad-command test builds its own four-record file from house, boat, fish and rocket, so the "1..4" bound no longer depends on however many figures end up shipped. I prefer this to keeping a positional list, because new figures can then be inserted anywhere without silently changing what a test is about.

The new figures command needs three outcomes. On the shipped file it exits 0, prints a summary with the family count and ", clean", and with --png writes one picture per figure named after its id, such as house.png. On a file that parses but holds faulty figures it exits 1 and names each fault as path:line, the figure name, and the message. The line is the one the figure starts on, and with nine-line blocks the later figures start on lines 10, 19 and 28. On a file it cannot parse it exits 2, for example `bad.txt:1: "end" outside a figure`. This mirrors how the tool already separates bad input, status 2, from content problems.

The per-figure checks should reuse validate's record rules rather than grow a parallel set. That is how "piece 4 covers columns 70..79, reaching into the parking columns" comes out for a figure spread too wide once it is centred. It also catches a silhouette that falls apart. Repeats need a check across the whole file. The upright line must be reported as "the same silhouette as figure bar" even though one is horizontal and one vertical, so the comparison has to treat a turned outline as the same shape. The later figure is the one reported, pointing back to the earlier. Even with faults, the summary line ("4 figures in 1 families") should still print.

The record tests change as well. Every shipped figure must stay free of record problems and centred near (45, 30), and failures should carry the figure id. The composer's quality limits, however, were only ever a loose fit for hand figures, and richer outlines may fail them. So I am applying the relaxed limits, four free tips and a hull ratio of 0.65, only to the plainest figures: house, boat, fish and hexagon. The boat measurements and the house text picture keep their expected values, now looked up by name.

The command test should pin down the exit statuses, each message with its line number and figure name, the summary, and that a PNG appears for a known id. The build probably needs a definition of QUELLON_FIGURES_FILE pointing at the shipped file, and that still needs a look.